The start-up test that serves with a standard descriptor closed sends SIGKILL to each server it launches and moves straight on. The next server it starts can then find the old one still answering on the port, so the test is flaky. The test should wait until the killed server is really gone, and fail if it does not end in time.

Right now the test calls ::kill(*server, SIGKILL) and goes on. SIGKILL is delivered asynchronously, so the dying process can still hold its port when the next server of the loop starts. Adding a sleep would only guess at the timing. I would rather put a helper next to find_server_pid that sends the signal and then polls /proc/<pid>/stat until the process has ended. That means the file is empty, or its state after the closing parenthesis is Z. A zombie has already released its sockets, so reaching zombie counts as done. Waiting for the process to be reaped would not work, because the launcher, not the test, is its parent, and it reaps later through wait_exit.

The polling sleeps 5ms between checks and stops at a deadline. The helper returns false on timeout, so the test can EXPECT_TRUE on the result and report a failure instead of hanging. The default limit of 3s belongs in the header declaration. Searching for ") Z" means a command name with ") Z" in it can confuse the state check.